The picture, colour and effect menu items that open a dialog do nothing until a command is attached to them by hand, and the only preview support is a bare copy-and-restore. With it, the dialog draws straight into the document's picture. A floating selection is not merged first, and OK takes no undo snapshot. Nothing lets a dialog show a live preview of the visible part without touching the picture. I want these dialogs wired up when the window opens. Cancel must restore every byte and palette entry. Repeated "&Vorschau" must never pile up. OK must apply exactly once and be undoable.

Today buildMenus builds two kinds of menu callbacks. The "dialog" callbacks go to runDialogCommand, which only looks the item text up in m_dialogCommands and does nothing on a miss. The "command" callbacks go straight to RunCommand. Preview dialogs run through RunPreviewCommand. It copies doc.Image, lets the dialog scribble on the live picture, and swaps the copy back on Cancel, then calls afterPixelCommand(true) either way. It never calls FinishDraging and never calls SaveForUndo, so an OK'd effect cannot be undone. It has no notion of a live preview that leaves the picture alone, and repeated previews act on whatever is already in doc.Image. Nothing registers dialog commands when the form is built, so those menu items stay dead.

I want one dispatch path for every menu item. I'll rename runDialogCommand to runMenuCommand and have it fall back to RunCommand when nothing is registered. Then both lambdas can be the same, and setDialogCommand can replace any item's behaviour, not only the dialog ones. I'll keep plain commands going through RunCommand by text rather than splitting the menu build again, because that keeps the existing menu texts as the single key. The constructor will then call RegisterDialogCommands(*this) after the first window exists, so the dialogs are attached from the start.

The preview state belongs in its own object rather than in a callback on the form. I'll add BeginPreview, which merges any float with FinishDraging and builds a PreviewSession over MDIChild1 with a filter context. It returns null when the session isn't valid; the header promises the user has been told in that case. The session owns the saved copy, the live preview, Cancel and Ok. That is why RunPreviewCommand can go away instead of being extended. Its bool-returning shape can't express "preview without touching the picture" or "apply once after snapshot". For the live part, the MDI child needs to paint a separate preview bitmap over the visible view rectangle. That lives in TMDIChild (visibleViewRect, setPreviewPicture, an overlay in paintBoxPaint), not in this file.

The filter context setup is currently written out inline in RunCommand. Sessions and other commands need the same selection, colours and progress hook, so I'll pull it into MakeContext and use it in RunCommand too. I'll also add ApplyCommand for non-preview dialog results. Like RunCommand, it returns early when there is no picture. It then merges the float and returns if SaveForUndo refuses. Otherwise it runs op with a fresh context, clears the progress bar, and calls afterPixelCommand with depthChanged only when op reports a change. EndCommand is the tail a dialog calls itself after a session: clear progress, then afterPixelCommand.

For edge cases, BeginPreview assumes MDIChild1 exists; the constructor creates a first window, so that's probably fine, but it is worth a look. Palette images matter: Cancel must restore LogPal as well as the bits, so the test should cover 8-bit as well as 24-bit images. A refused undo snapshot must leave the picture untouched.

The old test that drove RunPreviewCommand has to be replaced. The new test, for 24 and 8 bits, should check several things. PreviewLive with an invert leaves doc.Image identical while the grabbed paint box shows the inverted colour. Two Preview calls equal one inversion. Cancel restores bytes and palette with UndoCount still 0. Preview followed by Ok yields the inverted image with UndoCount 1. LoadFromUndo brings back the original.